The main dialog still hard-codes the numeric codes behind the output-format radio group and the two size-preset radios. It assigns button ids by bit-shifting the loop index and passes the literals 1 and 2 as preset bases. Elsewhere these codes now come from shared named settings values. The dialog should use those same names so its button ids and presets cannot drift from what the batch code and settings expect.

Right now BuildFormatGroup gives each format radio the id `1 << i`, with a comment saying it yields FileType 1, 2, 4, 8, 16. That only works because the texts array happens to be in the same order as the bit values. The batch code reads FileType against kFileTypeSame and divides other values by two, so any reordering of the radios would quietly write the wrong type into settings. I will add a parallel array of kFileTypeSame, kFileTypeBmp, kFileTypeJpeg, kFileTypePng and kFileTypeGif beside the texts and the 1016–1032 control ids, and use its entries as the button ids. I could instead keep the shift and static_assert the ordering, but an explicit table reads better and matches how ids[] is already written. The size preset lambdas become OnSizePreset(kBase640x480) and OnSizePreset(kBase480x360). That matches OnSizePreset, ShowSizeDescription and SetSizeRadiosFromBase, which now compare against those names and kBaseCustom.

The values are meant to be unchanged, so behaviour should stay the same. This file probably needs the settings values header reachable, directly or through the dialog header, which still needs a look. A test should check that clicking each format radio stores the matching kFileType constant in settings_.FileType, and that each preset radio sets Base, Width and Height to 640×480 or 480×360.